Opening a GIS layer that has no vertices warps the map. Examples are a shapefile with no features, whose header box is 0,0,0,0, a file of null records only, or an export file without arcs. Such a layer should leave the map empty in its current mode and view. Next to a real layer, it should not stretch the first view, the zoom to layers, the data extent or the georeference frame.

Right now a layer's extent comes straight from whatever box its file gives, so an empty shapefile brings in 0,0,0,0. That point reaches the extent widening in the georeference window and the zoom to ticked layers. Opening the layer also sets MapEmpty to false, and settleOpenedGISLayer lets a layer whose "GEO" type was only guessed switch the map to latitude/longitude. A real county layer then ends up framed together with 0°,0°.

I don't want to special-case every consumer. The plan is to give such a layer the EmptyDataExtent values, which widen nothing, through setNoExtent. The reader calls it for a file without a vertex. A hasExtent check then guards the three places where the layer decides something: the mode switch, clearing MapEmpty, and the GeoRefForm widening, which otherwise would still add the empty values. The test opens these empty layers alone and beside a county. It checks that UTMMode and the empty map stay as they were, that DataExtent is the county's, and that both the first view and the zoom centre on it, including the zoom with only the empty layers ticked.